When a game runs through the channel aggregation client, logging in brings up a login window, but starting a payment through the channel adapter shows no pay centre. Payments in channel-aggregated sessions should open a pay screen the same way login does, so purchases can be completed.

In HostSession::start, when the channel aggregation setting equals ChannelAggregationClient::kSettingValue, the code registers the channel adapter and calls sdk::installAccountScreens so the adapter's login has a window to open, and then installs the ChannelAggregationClient. Nothing equivalent exists for payments, so the adapter's pay call probably has no screen registered to show. I want a matching sdk::installPayScreens, declared in a pay screens header under sdk/pay, called directly after installAccountScreens inside the same branch. I'll also widen the comment there to say the pay centre is installed too.

Keeping it in that branch means sessions without the aggregation setting stay as they are. Putting it next to the account screens, before the aggregation client is installed, keeps the ordering the login path already uses. I still need to check that installPayScreens behaves sensibly if start runs more than once. A test should start a session with the setting on and confirm both the login and pay screens get registered, and with the setting off confirm neither does.